TForm1 remembers which unit its record line and its UnitRecord were read for, and when. Each of these is held as three loose members: serial, hardware key and a write count. The two sets are easy to mix up or compare only in part. I want each read's identity held and compared as one whole, so that a stale cache check cannot miss a field.

Today the dialog keeps recordLineSerial_, recordLineKey_ and recordLineAge_ for the record line, and unitRecordSerial_, unitRecordKey_ and unitRecordAge_ for UnitRecord. Each group says that a read is good for one unit, identified by serial and hardware key, until recordWrites_ moves on because the window ended another row. Checking whether a cached read is still valid means comparing three fields one by one in two places. Forgetting one field, or crossing the line's key with the unit's, would go unnoticed. I'll group them into a small nested struct holding serial, hwKey and age, with the same -1 defaults and a defaulted operator==. Then a validity check builds the wanted value and compares it whole, and an invalidation resets it to a default. The member types and defaults stay as they were, so behaviour should not change.

Every place that reads or writes the old six members still needs a look, and each has to move to recordLineFor_ or unitRecordFor_. A test should confirm that both caches are still reused for the same unit. It should also confirm a re-read after a different serial, a different key, or another ended row. Alongside this, CBoxQuestions's public answeredYes moves to a private member exposed through AnsweredYes(). PassUploadChecks is updated to match.